The archive fuzz and truncation test only starts from archives the writer itself produces, plus one hand-made archive with a directory member. Old MS-DOS tools write -lh5- members with level-0 and level-1 headers. Those headers, and the extension headers that level 1 counts inside the packed size, are never cut at every byte. A reader bug on these older layouts could therefore go unnoticed. I want seeds in that old style. I also want the test to confirm that every seed is a valid archive before it is truncated, so that the truncation checks start from a sound base.

Right now the test builds a list of seed archives and, for each one, writes truncated copies to fuzz.lzh. The cuts fall at every byte of each member header, at a few places inside each member's data, and just before the end mark. Every seed comes from the writer or from StoredMember. The seeds therefore cover the header level the writer produces and the stored-member layout, but nothing in the fixed-size level-0 and level-1 forms. Those forms have a one-byte header size, a one-byte checksum, an attribute byte and, for level 0, a name that may contain backslashes.

The writer does not produce these forms, so I build the members by hand in a small OldMember helper. The data is packed with LzhEncoder in Lh5 mode into a string-backed ByteSink. This gives a real compressed stream, not a stored one. The header is then laid out field by field with a little-endian Put16: the method, the packed and original sizes, a time and date pair, attribute 0x20, the level byte, the length-prefixed name, and the CRC-16 of the data. Level 1 adds the OS byte 'M' and the size of the first extension. At the end I fill in h[0] with the header length minus two, and h[1] with the low byte of the sum of every byte from index 2 onward.

For level 1 I add two extensions. The first is a file-name extension (type 0x01) that carries a different, longer name. The second is a Unix-time extension (type 0x54) with a four-byte time. A zero next-size ends the chain. The first extension's size, name length plus 8, goes in the base header. The second's size is 7. The level-1 rule that the packed-size field includes the extension bytes has to hold, so the size is the compressed length plus ext.size(). A reader that gets this wrong would mis-slice the data. The level-0 member gets the name "dir\old0.txt" to exercise a backslash in an old name. It uses TextData, while the level-1 member uses MixedData, so the two members carry different kinds of content.

Both members go into one seed followed by a single zero byte for the end mark. The existing loop then cuts them at every header byte, including inside the extension chain.

I also add a loop before the truncation loops. It writes each seed and expects "t" to return 0. Without that check, a mistake in the hand-built bytes, such as a wrong checksum, a wrong size or a bad CRC, would leave every truncation still reporting failure. The test would pass while proving nothing. The check pins down that the whole archives, old headers included, test clean, and that only the cut copies are expected to fail.